The erase action's public methods use PascalCase names (StartErase, RunErase, EraseDiscs, EraseLoadedDiscs). The rest of the class and its collaborators use lowerCamelCase, such as setStopEnabled and processEvents. The names should follow that one convention so the API reads consistently for callers and tests.

The header declares four public members of the erase action in PascalCase. The private members, the view calls and the pump calls all use lowerCamelCase. The mismatch comes from these names and nothing in the behaviour. The way the calls chain stays as it is: StartErase checks the drive and holds actionBusy and taskInProgress, RunErase locks the page and makes the run current, EraseDiscs prompts and loops, and EraseLoadedDiscs does a pass and another while the last pass served a drive. I am lowercasing the first letter and nothing else. Wrapping the old names in aliases would only keep both spellings alive.

Every caller has to follow. That means the definitions, and the test fixtures that call StartErase or RunErase directly. The same sweep probably reaches helpers the implementation calls, such as EnsureDriveReady, PromptLoadDisc, DiscTypeName, StartEraseDisc and RecordTimeText, and their own declarations need a look. The existing tests should pass unchanged apart from the renamed calls, which shows that behaviour is the same.